The benchmark suite has no measurement of the most common search. That search adds a run of up to ten channels to a band that already holds many channels spread over several systems, with 3-transmitter intermodulation checks switched on. In this setting the pair stage of the elimination likely dominates, because every step has to consider all present channels and their pairs. I want a benchmark that scales the number of present channels. It should also time the first run on a fresh search module separately from repeat runs on a warm one. Then work on the pair stage can be judged on numbers.

The existing benchmarks, such as BM_SystematicVenue, time searches over candidate sets with few or no fixed channels. None of them stresses the case where EliminateCandidates faces hundreds of context channels. There the 3-transmitter stage walks every pair of fixed and chosen channels for each newly added frequency. The elimination is being reworked to keep those pairs in an index from call to call. I need a workload where that cost shows up, and where the one-off cost of building the index for the context pairs can be told apart from the per-step cost.

I will build the scene deterministically, using a small inline LCG rather than std::random, so runs are comparable. N fixed channels at random kHz positions between 470 and 500 MHz go round-robin into four systems. Candidates are a thinned 25 kHz grid over 600 to 960 MHz, capped at about 2,000. The params use spacing 0.4 and widths 0 for 2Tx and 3Tx IM(3). Two context channels plus a third from the same band land their products around 440 to 530 MHz, far below the candidates. So nothing of the present channels alone prunes the list, and each step must still meet all N channels and their pairs. Each added channel clears only its neighbours, so the run should reach ten.

The second argument chooses between the two situations. With 1, every iteration builds a new Seeker_Module and calls SetContext, SetChosenSide and SetCandidateSide, which pays the first-run cost. With 0, the module is built once, held in a unique_ptr (hence the new include), and reused, so later iterations show the warm-index cost. I will use ArgsProduct over {100, 300, 1000} × {0, 1}.

To guard against a scene that silently stops doing work, I will report an "added" counter: the first set's size minus one, or 0 when no set comes back. It should read 10 in every configuration. If it does not, the geometry assumption is wrong and the timings mean nothing. DoNotOptimize on the result keeps the search from being optimised away.